Several headers and sources in the dev service have drifted from the project's formatting style. Trailing comments on neighbouring members sit at different columns, and the long `std::make_tuple` calls in the `JSONFields()` lists wrap in different ways from struct to struct. A formatter run over the tree reformats these spots, which makes real diffs noisy and hard to review. I want these files to match what the formatter produces, with no change in behaviour, JSON field names or field order.

In `ServiceConfig`, the comments after `MessagePollSeconds`, `Broker`, `BrokerMigration` and `Fips` line up with each other, but not with the comment after `BlobStorageType`, which sits further right because that line is longer. The formatter aligns consecutive trailing comments to a single column, so those four move right to match it. `FeedDropAfter` keeps its own spacing. `JSONFields()` currently starts the `make_tuple` arguments on a new indented line and packs several `Field{...}` entries per line. The formatter's layout keeps the first argument on the `return` line and aligns each following argument under it. Here that gives one `Field` per line, because pairs no longer fit within the column limit.

I am treating this as a formatting-only pass, not hand-tuning, so every file comes out exactly as the tool writes it. That explains why some other structs go the other way. `TaskAgent` and `RunnerInstance` get short fields packed back together, and `JobAssignment` and `RunnerRegistration` get packed layouts re-wrapped under the open parenthesis. Comment columns in the assignment store and runner settings shift too. Making a style of my own choice consistent would just be undone by the next formatter run. The same pass covers the other files that have drifted, such as `BrokerMigration`, `RunnerAddRemove` and the runner-groups response.

The risk to watch is an accidental edit while text moves. The `Field` names, member pointers and their order must stay the same, because the JSON output and parsing depend on them. I will diff the tokens with whitespace ignored, rebuild, and run the existing tests, which should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves these files unchanged.